The doctor's stamp is printed on both the prescription and the second page of the pilot project, but each page builds the four lines its own way. Only the pilot page caps each line at 255 bytes, cut between characters, and the prescription passes a null address straight through. Failures also travel through a shared global error buffer rather than with the result. I want one stamp that reads the same on both pages, with the same limit and null handling. I also want each document's outcome to carry either its file or the reason it failed.

Today `disegna_prescrizione` writes the stamp at x 345, with baselines 665, 675, 685 and 695, through `scrivi_riga_formato` and `scrivi_riga`. The address goes in raw, without `t()`. The pilot's second page does the same four lines at x 60 from y 655 through its local `riga_timbro`, which formats with GLib and cuts at 255 bytes with `taglio_utf8`. The two have drifted apart. I'll move the stamp into a templated `scrivi_timbro(cr, x, y, d)` in a new `timbro.h` that reads the `medico_*` members. It builds the lines with `formato_testo`, cuts each with `taglia_utf8(…, 255)`, maps null fields to empty text and steps 10 points per line. That keeps both pages' positions exactly while giving the prescription the cut and the null safety. Each caller keeps its own guard: the prescription only checks for a non-empty `medico_nome`, and the pilot also checks `d.timbro`.

At the same time the global `ultimo_errore_pdf` and `imposta_errore_pdf` go away in favour of an `EsitoDocumento` return. `crea_pdf_prescrizione` currently repeats the create, lay-template, draw, conclude sequence by hand. The consent and therapy-plan builders need the same sequence, so I'll route all three through `documento_su_modello` with a drawing lambda rather than repeat the failure returns in each. The pilot keeps its own `crea_pagina` because it checks the Cairo status first. Every caller that read a `char*` path and the global buffer needs a look and an update. The `quantita.h` include looks unused here, so it can probably go.

Tests should pin down that the prescription stamp stays at the same coordinates. A long name should be cut at 255 bytes without splitting a UTF-8 character, and a null address should print empty. A missing template should yield a failed outcome saying "Errore caricamento" plus the path, and leave no file behind.